Running the print tests against the private cupsd leaves an empty cups-pdf output folder behind when that folder did not exist before the test, because cups-pdf creates it on first use. Tests should leave the machine as they found it, so a folder the test caused should go again if empty.

Today the fixture asks outputfolder() for cups-pdf's output location only inside NewPdfs(), and the destructor removes just the individual PDFs tracked in made_ before deleting the private dir_. If the output folder was absent beforehand, cups-pdf creates it during the test and nothing removes it, so every run on a clean machine leaves an empty folder in the user's space. To fix that I have to know the folder's state before any job runs. So in the constructor, before the temporary directory is made, I resolve the folder once into out_ and record in outMade_ whether access() reports it missing.

In the destructor, after the tracked files are removed, I call rmdir when outMade_ is set. I use rmdir rather than a recursive removal so that anything else written there stays put; a non-empty folder simply fails and is left alone. NewPdfs() then reuses out_ instead of computing the path again. The header needs the two new members. A test should check that a folder that did not exist before is gone after teardown and that an existing one stays.